Finding a control's look scans the whole look table on every call, even though the table already lists the drawn controls in creation order. Nothing enforces that order, so a reordered or missing row would go unnoticed. Lookup should go straight to the control's row, and a table out of order should fail the build.

Right now LookOf walks kLooks comparing look.id against the requested id and throws std::out_of_range with "the timer is never drawn" when nothing matches. That works, but it is a linear search over a table whose layout already tells me where each row sits. The timer is created first and never drawn, and every other control has a row in creation order. So the row for a control is its creation index minus one. I'll add an explicit timer check that throws the same exception with the same message, and index kLooks directly for every other id.

Indexing is only sound if the order is guaranteed. I'd rather have the compiler check that than keep the scan as a fallback. A static_assert can pin that Timer1 has index 0 and that kLooks runs in creation order starting from index 1, using ToIndex, FromIndex and InCreationOrder from controls, which probably need checking. The layout code elsewhere builds frames before their children by walking Looks() in order, and that relies on the same property. A test should confirm that LookOf returns the matching row for every drawn control, and that it still throws for Timer1.